In the Mohr figure's legend, the last two lines ("… is represented by input parameter" and "PHI") sit so low in their text boxes that descenders get clipped at the bottom. Both lines should render fully inside their boxes without disturbing the legend entries above.

Right now the wrapped label "     is represented by input parameter" starts at 2670 with height 450, and "PHI" starts at 2895 with height 225, so both boxes end at 3120. The wrapped text's second line, which PHI continues, rests against that bottom edge, so letters like p in "input" and "parameter" lose their tails. I'll keep the bottom edge at 3120 and add 60 of height to both boxes by moving their tops up by 60. Growing downward instead could run into whatever sits below the legend or past the figure, so I'll let the boxes grow upward. The "f" symbol is aligned with the first wrapped line, so it moves up the same 60 to 2560, and PHI stays level with the second line.

I have to check that the upward move leaves a gap above. The previous "f" ends at 2540, and the friction-angle formula label ends at 2515. Both end above the new tops at 2560 and 2610, so nothing overlaps. I'll add a short comment saying the last two lines now end well above the bottom of their box. A test should confirm that these labels, descenders included, stay inside their boxes and clear of each other. The existing label-clearance test in the example-screen suite probably needs a look to see whether it covers this figure.